Leaderboard reads and writes through the ranking reader and writer take more frames than they need. The writer moves through only one of its states per frame, even when a wait is already over. A cache file job or board find that has just started also sits idle until the next frame. Each upload or read should move on as soon as it can, so results reach the match flow sooner.

Today QZSTEAM_CRankingWriter::Update runs job_.Update(), steps every operation in ops_, and then runs the state switch once. So a state whose wait ended this frame only moves to the next state a frame later. Whatever that step starts, such as the job's read or write or an operation's board find, makes no request until the following Update. QZSTEAM_CRankingReader::Request has the same lag: it calls op_.Start, and the find waits for the next frame. I plan to move the switch into its own Advance method and declare it in the header. Update will call Advance in a loop until state_ stops changing or reaches 0. Each state that waits on the job or on the operations leaves state_ as it is, so the loop ends within the ten states. Running everything twice per frame would be the simpler fix, but it would step operations that already ran.

To avoid that, I record which operations were non-idle before the first pass and step again only those that became active during Advance. I also step the job again only if it went from idle to busy. The stepped array has kUploadEntriesMax slots, so ops_ must never grow past that; I should check this. In the reader, I step op_ at once only when it is active and at kStepFind. Tests should pin three things: a write chain finishes in fewer frames, a new find issues its request in the same frame, and no operation is stepped twice in one frame.